The scenario where the system program downloads a firmware package, checks its md5, unpacks it into the install tree and asks systemctl for a restart is built and checked entirely inside one test file. That covers a stubbed systemctl, a staged tarball with its checksum, the upgrade URL in the parameters, and the list of files expected afterwards. Other tests, probably those that trigger an upgrade through the cloud daemon, need the same package and the same checks. They should share one setup and one verdict, so the upgrade fixture cannot drift between tests as the package layout changes.

Today `startWithPackage` does several jobs. It stubs `systemctl` so it appends its arguments to `/tmp/systemctl.log`. It writes `parameter.json` with the upgrade URL hard-coded as a `file://` path under `/tmp/pkgs`. It seeds an `old.html` that should disappear and creates `bin`. It stages `web/index.html`, `probes/ph.json` and an `orvane-system` binary, then tars and md5sums them into `fw-3.0.tar.gz`. `restarted` only looks for the systemctl log. `expectUpgradedAndStop` checks the exact restart line, the replaced web tree, the probe file under `config/probes`, the `bin/orvane-system.new` file and the removal of the unpack directory. It then sends SIGTERM and greps the system log.

All of that package knowledge is tied to this file, so any other test that wants a real upgrade would have to copy it. I want the staging, the stub and the post-upgrade expectations in a shared support header next to `sandbox.h`. This test keeps only what is about this program's lifecycle: writing its parameters, starting it, waiting for `systemSock`, stopping it and reading its log. The URL the package is served from becomes a shared constant. The parameter JSON is then concatenated from it, so the address written here and the directory the helper fills cannot disagree. `restarted` becomes a thin wrapper over a shared "was a restart asked for" check. That way callers polling it with `waitUntil` keep working, and the stub's log location stays a detail of the helper.

The helper that prepares the package has to report failure upward. A gtest `ASSERT_*` inside a void helper only returns from that helper, so the test would go on to start the program against a half-built sandbox. Having the helper return a bool that I wrap in `ASSERT_TRUE` here keeps the abort at the right level. The post-upgrade checks can use `EXPECT_*` in a void function, since they never need to stop the test early.

The log grep also needs splitting. The lines about the package, such as the `Get SystemUpdate` name, the missing `zImage` notice and "Complete to upgrade.", describe the upgrade itself. They do not describe this program. I keep only the generic lines here: the program banner, the current version, and the ServiceController stop and close messages. Whether the shared expectations should also assert the upgrade log lines is something I still need to settle in the helper. The LTE test is getting the same treatment for its namespace process and port probe, so the support directory becomes the home for these reusable pieces.

What the test must still pin down is unchanged behaviour. The restart request is observed and the installed files match the package. SIGTERM ends the program with status 0 and prints the termination banner, and the remaining log lines are present. If the shared check is looser or stricter than the old inline one, this test will show it.